The broadcast test rig always captures from the "Test Pattern" camera and the "Test Tone" microphone. Tests cannot build a broadcast around any other capture device, such as an MJPEG-only camera. The rig should let a test choose which camera and microphone it uses, and existing callers should keep working unchanged.

Today the TBroadcastRig constructor looks up its video device with gsttest::FindDevice using the fixed name "Test Pattern". When audio is wanted, it looks up "Test Tone" the same way. The benchmarks are gaining an MJPEG camera option, so tests need a rig that can point at another device while keeping the rest of the broadcast setup the same: the graph in capture mode, the writer port, and the side outputs. Copying the constructor for each device would duplicate all of that setup.

I'll add camera and microphone parameters with defaults of "Test Pattern" and "Test Tone". I'll put them after maxUsers and port so every existing call keeps compiling and behaving as before. The microphone name only matters when withAudio is true. A test should build a rig with a non-default camera name and check that it binds that device. Whatever FindDevice does with an unknown name also still needs a look.